The code base has mixed layout habits. Trailing comments are padded into aligned columns by hand, and empty constructor bodies and member initialiser lists are laid out in different ways from file to file. I want one consistent style that a formatter can keep without manual alignment, so that edits stop reflowing neighbouring lines.

In this header, the declaration of startingBand and the three RootSearch members m_lowResidual, m_highResidual and m_lastStep have their trailing comments pushed into a column with extra spaces. The same hand alignment shows up in the starting table and in the FailedStep enum. Any rename or longer entry forces the whole block to be respaced. The fix is to let a single space separate each comment from its code everywhere, which matches what the formatter emits. Some would keep the aligned columns, but those only last while someone maintains them by hand. Nothing changes in meaning, only whitespace.

The other sources need the same pass. Empty constructor bodies collapse to one line, and the long RootSearch initialiser list is packed. Braces are added around the if/else chain in RootSearch::step, and its rescue condition is rewritten by De Morgan into the equivalent !contains || steps >= plainSteps. A test only has to confirm that the existing root-search results are unchanged.